The decode tests work out a file's expected extent with their own token-by-token walk of the stream, and that walk gets a length-0 match wrong. The decoder copies one byte for a length of 0. The walk copies none. A later match that reaches back to that byte makes the walk stop early, so the extent it reports falls short of what the decoder really reads.

The same token loop is also written out again in the token tracer and the fuzz walker, and any of these copies can drift the same way. Every one of them should follow the decoder exactly, and the length-0 case should be covered by a test.

FurthestFetch is the oracle for Extent. It decodes the file on its own into a std::vector of bytes. For each field it notes the end of any word that GetBits has to fetch. For a match it subtracts the length from Remaining. It breaks if Remaining goes negative or if the distance is 0 or larger than out.size(). Otherwise it pushes `length` copied bytes. For length 0 that loop pushes nothing, but the decoder copies one byte, as TraceTokens already models with `length == 0 ? 1 : length`. After a length-0 match the oracle's output is one byte shorter than the decoder's. A following match whose distance reaches that byte then trips the `distance > out.size()` check. The oracle stops there, and the words the decoder goes on to fetch are never counted. TraceTokens and the fuzz WalkTokens each carry their own copy of the same loop, each slightly different.

The narrow fix is to make the oracle push `max(length, 1)` bytes. That leaves four loops, including the decoder's own, that must agree by hand. The decoder already has a per-token step that it runs against GrowingOutput and FixedOutput. I'd rather lift that step into a shared decoder/token_step.h, as StepToken and a StepTokens loop. They would be parameterised on an output object with Literal and Match, and on a field callback. Each of the walkers then supplies only what it watches. The oracle passes a NoOutput and a field lambda that records the furthest word. The tracer wraps NoOutput to count tokens. The fuzz walker's output calls on_match and throws a local Stopped to end the walk early.

For this to work, the field callback has to take the reader state and the byte stream as arguments instead of capturing them. The shared step owns the calls. So the lambdas change signature to (DecoderState&, ByteStream&, uint32_t). The step's distance check throws EReadError, as the tracer's did. So the oracle, which already catches EReadError, now stops at a bad source through the exception instead of a break, at the same point as the decoder. The overrun end comes back as a TokenEnd, which the tracer maps to DecodeEnd and the fuzz walker to WalkEnd. In the decoder, the outputs' Room becomes Match, and the copy itself moves into a CopyWithin helper that the step never sees. I still need to check that NoOutput fails at the stream size limit exactly where GrowingOutput does, because the tracer relies on that.

The oracle keeps its own bookkeeping. It starts at base plus kHeaderSize, throws EReadError for a word past the image, and clamps to the file size before subtracting base. Only the token decoding becomes shared.

The test should pin the length-0 case down end to end. The file starts with one literal 7, then a match with distance 1 and length 0, which copies one byte. It then needs a match with distance 2 and length 2, which reads a byte that only the length-0 copy wrote. Ten literals follow, taking three more stream words. The expected content is four 7s followed by "0123456789". A whole-file decode row for it checks both the content and the extent. Before the fix, the oracle stops at the second match and reports a shorter extent.